When a program waits for a key while a serial port is in use, it does not wake when the emulated interrupt routine has just taken a byte from the line, or when the line's input ends. It sits out its whole idle timeout, so typing over a serial line feels sluggish. Termination signals can also land on the background thread that drives the UARTs, where nothing acts on them. Transmit waits and the end-of-program flush ignore how the line now handles a peer that stops taking output. Keys, hang-ups and signals should be handled promptly, and a stalled peer should get the same limits everywhere.

The UART emulation runs on its own thread, started in StartContext with ContextMain. RunInterrupt runs the guest's routine and notifies routineEnded, a condition variable. ContextMain marks a UART's inputEnded when line::Ended reports it. Neither of these reaches the program's own wait for a key. That wait is clock::Idle: a single poll on the console and on the watched descriptors. So a byte the interrupt routine has already put in the guest's buffer sits unnoticed until the poll times out. Watching the line's descriptor for input does not help, because the context thread reads that descriptor. The program would wake before the byte has been delivered, or keep waking on data it never sees. That is why the clock now offers Wake::OnHangUp for such lines and a separate eventfd wake-up.

My plan is to give the machine a second eventfd, haltWakeFd, and register it with clock::WatchWakeUp. A small WakeProgram writes to it at the end of RunInterrupt and when ContextMain sees a line's input end. This works like a halted processor that an interrupt wakes. A condition variable is not enough, because the program sleeps in poll, not on a mutex. An eventfd fits, and Idle already drains the count. If creating the eventfd fails, haltWakeFd stays -1 and WakeProgram does nothing, so the program simply falls back to its timeout. A failed write is ignored, because the counter is then already non-zero and the program wakes anyway. StopContext has to unwatch and close the descriptor and reset it to -1. I should confirm that the context thread is joined before that close, so that WakeProgram never writes to a closed or reused descriptor.

Signals are the second problem. The std::thread inherits the creator's signal mask, so a SIGTERM or SIGINT can go to the context thread. There it interrupts nothing that acts on it, while the program's poll keeps sleeping. I will block every signal around the thread's creation and restore the old mask right after, so only the new thread inherits the full mask. I prefer this to masking inside ContextMain, which leaves a window before the mask takes effect.

In LineStatus, a busy transmitter currently polls line::OutputFd for POLLOUT for kTransmitWaitMs, then calls PollSignals and console::Pump. The line now gathers output in bursts and runs stall checks on a peer that takes nothing, discarding output while those checks run. A raw poll on the descriptor bypasses all of that and could wait on a descriptor whose pending bytes sit in the burst buffer. Delegating to line::WaitForRoom keeps one policy in one place. With that, this file no longer needs console.h and needs clock.h instead.

The end-of-program flush, kFinalFlushMs, is 2000 ms. The line gives its own last output kFinishStallMs of 1000 before a stalled peer loses it. I will set it to 1000 so that a peer that takes nothing for a second loses the held bytes consistently. The comment needs updating to match.

Tests should pin down four things. With the real clock, a byte arriving through the emulated interrupt should end an Idle wait well before its timeout, and so should the line's input ending. A termination signal sent while the context runs should still end the program through the main thread's signal polling. Transmitting to a peer that stops reading should not stall longer than the line's own bounds allow, and the final flush should give up after about a second of no progress. With the test clock, Idle returns at once, so the wake-up path probably needs a real-clock test.